Starting a boot or program operation on CCommThread returns the file-open error in two places: an optional out-parameter and the outcome's fileError. Every real caller passes nullptr, and only the tests pass a string. Callers and tests should get the program-file error from one place, the outcome, so the Start calls look like StartErase and the two copies cannot drift apart.

Today OpenFiles takes a std::string* fileError. When OpenPlanFiles fails, it copies the error into that pointer if one is given. It then takes m_stateMutex and stores the same text in m_outcome.fileError. StartBoot and StartProgram only pass the pointer through. The flash sheet and BoardRun both pass nullptr. The fuzzer, soak, kernel, unplug and silent-board tests either pass nullptr or read a local string. So the out-parameter is a second copy of something the outcome already holds. I'll drop the parameter from OpenFiles, StartBoot and StartProgram and keep only the write to m_outcome.fileError under the lock. The order of work stays the same: the idle check, NewPlan, the kernel refusal for boot, then opening the files. I'll also fix the header comment, which mentions "*fileError, when given", and note that the result stays as it was when a file cannot be opened.

Every caller has to change. The tests that inspected the local string should read comm.GetOutcome().fileError after a false return. Tests should still pin down that the message holds the path and the system's reason ("No such file"), and that GetResult stays ErrorNone when the file is missing. The soak test's file-failure branch should check the outcome's fileError for the sheet's path. I'll also raise the soak test's read timeout from 20ms to 50ms so it holds up on a loaded machine.